Reading records from a recording that Open has already opened goes through positioned reads. We want those records copied straight out of a read-only mapping of the file, where the file can be mapped. A file that another program cuts short while it is open must still stop at the first record it no longer holds, with the same "cut short" error as today.

Today TFileConfig gets record bytes with positioned reads, either scattered with preadv or through a staging block. Each of those is a system call, and I expect copying from a mapping to be cheaper. So TFileConfig gets a map_ member that Open fills when it can, and a reader that copies each record's runs out of it in batches. OpenForRead, OpenForWrite and Close each drop the mapping first, so no old view is left behind. I keep the positioned-read paths for files that cannot be mapped. The class comment says the file is mapped only "when it can be".

The hard part is a file that shrinks after Open. If whole pages of the mapping are gone, touching them faults. So the copies of a batch are guarded together, and the batch ends at the first failing copy and names its record. If the cut falls inside the last page, the mapping silently reads zeros. So after a batch I check fstat's current size and count a copy only if its bytes still lie inside the file. Without fstat, the check can only use the mapped size. A request past the mapped range first flushes the records before it. The test should cut once inside the file and once inside the last remaining page. It should check ReadData and ReadChannels, which each return the number of whole records, report "Data record N is cut short", and leave the last good sample intact, and ReadDataAt on a crew, which returns no more than that number and reports "is cut short".